When the TCP client worker sits idle between polls, it still costs more CPU than it should. It wakes for the program second even when no program is running. Before each command it also checks the socket again to drop stale input, even when the sleep just before showed that nothing arrived. The idle worker should wake only when it needs to and do the least work on each wake.

Today IdleWait sleeps through WaitForLinkWake until the earliest of dueNs, m_nextSecondTick and the MaxIdleWaitMs cap. The second tick only matters while a program counts, so when no program runs I add it to the deadline only if m_programRunning is set. After any sleep, DiscardInput clears m_in and then reads with MSG_DONTWAIT in a loop, costing a syscall even when nothing came. If the sleep itself polls both the wake descriptor and the socket with ppoll, it learns whether input arrived. A new LinkSocket::SleepUnlessWoken can return TimedOut, Woken or Failed, and set m_knownQuiet only when it timed out with no input. DiscardInput can then skip its socket reads.

I leave input that arrives during the sleep unread. The sleep drops the socket from the poll set and keeps going, so that input still gets dropped before the next command as before. The flag has to be cleared by ReadSome, Send, Close and by each new sleep. A wake that is left unread could make the sleep return Woken again at once. Also, TakeLinkWake might report nothing new. So IdleWait loops until it takes a new wake or reaches the deadline, and falls back to WaitForLinkWake on Failed or when there is no wake descriptor or socket. While I'm here, Receive should only rewrite CRLF when a CR is present, to avoid copying the reply. Tests should check that input arriving during a sleep is still dropped, that a quiet sleep skips the drain reads, and that there is no second-tick wake while no program runs.